The monitor engine header defines its own local printf-format attribute macro for StatusPrint. This duplicates the project's shared format-checking macro. Other code would need to repeat the same trick. The monitor should use the common project-wide macro so that format checking is declared in one place and behaves consistently.

Right now this header defines VEXO_MONITOR_PRINTF. Under __GNUC__ it expands to __attribute__((format(printf, fmt, args))), and otherwise to nothing. Its only use is on StatusPrint(const char *format, ...) with arguments 2 and 3. The 2 is there because the implicit this pointer counts as argument 1 for a member function. The macro is a private copy of something the project probably already provides. I plan to include base/App_debug.h and use VEXO_PRINTF_FORMAT(2, 3) instead, then drop the local definition. I could keep the local macro and just tidy it, but that would leave two spellings of the same attribute and let them drift apart.

Before switching, I need to check that VEXO_PRINTF_FORMAT in App_debug.h takes the same (format index, first vararg index) arguments. I also need to check that it is empty on non-GNU compilers. If it were ordered differently, the 2 and 3 would silently mean something else. It is also worth looking for any other file that used VEXO_MONITOR_PRINTF, since that name goes away.

For testing, a normal build should compile cleanly. A deliberate mismatched format passed to StatusPrint should still produce a warning under GCC or Clang.